When I click quickly in the terminal UI, such as a fast double click or a burst of clicks or wheel turns, some of the mouse input gets lost. Curses can collect several mouse events and report them with a single mouse keypress. The screen's key reader takes only one of them and drops the others, so clicks and scroll steps go missing. Every mouse event curses has queued should reach the caller as its own key, in the order it happened. The next call to read a key should return the next pending one before any new input is read.

Today ReadKey calls wget_wch. When it returns KEY_CODE_YES with KEY_MOUSE, FromMouse calls getmouse once and turns that single MEVENT into a click or wheel key. A BUTTON1 press or click becomes a click. BUTTON4 or BUTTON5 pressed becomes wheel up or down. Anything else becomes nothing, and the loop then reads again. Curses can hold several mouse events behind one KEY_MOUSE, and each further getmouse returns the next older one. So one getmouse call drops every event except the newest. That is the input loss.

I'll split FromMouse so it only converts a given MEVENT. A helper will call getmouse until it stops returning OK, push each converted key to the front of a temporary deque so the result runs oldest first, and append that to a pending deque kept on CursesScreen. ReadKey will hand back pending mouse keys before it calls wget_wch. On KEY_MOUSE it collects and loops instead of returning directly. If none of the events map to a key, the loop simply reads on. I could return the first key and queue the rest, but looping through the pending check keeps a single return path. Since ReadKey returns one key per call, queued state on the screen object is unavoidable.

The header needs `<deque>` and the new member. Close must clear the queue so stale clicks don't survive into a reopened screen. Whether getmouse really returns events newest-first in a loop like this depends on the curses implementation, so I probably want to check that on the ncurses we build against. A test should pin down that several mouse events delivered under one KEY_MOUSE come out of successive ReadKey calls oldest first. It should also check that ignored button states are skipped, and that the queue is empty after Close.